The memory stream's read routine clamps the requested count with 64-bit arithmetic and a roundabout comparison, which makes it hard to follow and check. It should be a plain 32-bit clamp to the bytes left, keeping the same results for huge, negative and end-of-stream counts.

Right now memstream_read widens everything to int64_t so that pos plus count cannot overflow. It turns a negative count into zero and cuts the result back to size minus pos when pos plus n reaches or passes size. Then it copies only if n is positive and narrows n back to int32_t. That works, but the widening exists only because the sum is formed at all. If I compute what is left, size minus pos, and take the smaller of that and count, no sum is ever formed, so nothing can wrap and no 64-bit type is needed. A count of zero or less, or an exhausted stream, gives n of zero or less, and the function returns 0 early.

This depends on pos staying between 0 and size. I still need to check that memstream_seek enforces that, because otherwise size minus pos could go negative or overflow. Tests should cover a negative count, a zero count, INT32_MAX, a count past the remaining bytes, and a read at the end. Each should return the clamped length and move pos by exactly that amount.